The timeout test for scanners that never answer covers only classic Bluetooth. A Bluetooth LE scanner that is paired but never responds is not tested. We want the same test to show that opening an LE scanner that stays silent fails after the deadline. The error should name the scanner, its "ble:" address and the step it was waiting in, and the LE client should be closed afterwards. This matters because a silent LE scanner could otherwise hang Open or leave a client open, and users need a clear, actionable reason when it fails.

Today the test AScannerOutOfRangeOrNeverAnsweringFailsOpenAndTestWithItsOwnReason chooses the silent classic scanner at kSecond. It expects Open to fail with an exact message ending in "it did not connect within 10 s: the scanner is switched off, out of range or connected to another phone". It also checks that nothing stays linked and no events were sent. The LE constants kRing and kGun and the ble() helper sit much further down the file, near the LE serial-service tests. They live at file scope with their own anonymous namespace around ble(). This test sits above that point, so it cannot use them.

The first step is to move kRing, kGun and ble() into the anonymous namespace at the top, next to kFirst and kSecond, and drop the later copies. Keeping both would redefine them. The comment about the "ble:" prefix moves with them.

For the LE case I don't want a separate test that waits out a second deadline of its own. The classic Open already blocks until its timeout. So I set up a second driver with its own HostMemory, HostConnection and HostedComponent. I point its BluetoothDevice parameter at ble(kRing), register the fake with leScanner and leAnswers(kRing, "NEVER"), and call Open on a separate thread while the main thread runs the classic Open. Both timeouts then overlap. The thread stores the GetLastError text, and I join it before the assertions. A second driver also shows that two components can each wait on their own scanner without getting in each other's way. The thread only writes leError, and the main thread reads it after join, so there is no race on that string.

The assertions should pin the whole LE message, not a substring. It must name 'Ring' and the "ble:AA:BB:CC:DD:EE:01" address, and say "no answer within 10 s while connecting" before the same switched-off/out-of-range explanation. The "while connecting" step name is what tells a user where the LE handshake stalled. I also check leStat(kRing, "clientsClosed") equals 1, so the abandoned GATT client is released exactly once and not leaked or closed twice.

One edge case: Open on the worker thread must really return false rather than hang. EXPECT_TRUE inside the lambda records that without aborting the thread. The LE driver has no teardown check of its own. It goes out of scope at the end of the test, which should be fine because it was never opened successfully. Whether the driver code produces this exact message probably needs a look on the production side.